The thermostat can't hold atoms hot enough to melt rock. The engine's clamp target is 3/2 of the temperature and tops out at a fixed limit, so holds and ramps are refused above about 1333 K. Users need to hold and ramp up to 3000 K.

Today the controller sets the engine's clamp straight from the held temperature: applyClampTarget passes analysis::clampTargetFor(held_) to Pavex::MD_set_clamp_temp, and setHold(false) restores scenarioClampTarget_ the same way. Because the clamp target is 3/2 of the temperature and the engine caps targets at kLargestClampTarget, the option parser's checkHeld also rejects anything whose clamp target exceeds that cap. Raising largestHeldTemperature alone would just pass the engine targets it cannot take. So I want a small TemperatureHold object owned by the controller. It uses the engine's clamp where that reaches. Above that, it rescales the velocities after each tick, so it needs an afterRun(stepsPerTick_) hook in afterRun, plus holdAt and release.

I'm keeping this logic out of the controller so the clamp/rescale split lives in one place. The header comment on setThermostat has to describe both mechanisms. checkHeld drops the clamp-target test and its 3/2 message. The tests should pin 2500 K as accepted, a 1000:3000 ramp as accepted, and 3000.5 and -1 as refused with the message "between 0 and 3000 K". That assumes largestHeldTemperature becomes 3000, which I still need to set.